Several source and test files no longer match the project's formatting style. Some long calls and expressions are wrapped by hand: in the pixel-order tests, the `StorePixel` call in `Pattern`, the `SCOPED_TRACE` messages, and the `std::copy` that builds the expected buffer. Other files have a mis-aligned trailing comment or a comment that runs far past the line width. Running the formatter therefore produces unrelated noise in every later change. I want these files brought back in line with the formatter's output, so that future changes show only real edits. Nothing the code does should change.

The pixel-order test file builds a patterned `BitmapImage` in `Pattern`. It then checks that `CopyPixelsTo` and `CopyPixelsFrom` walk pixel by pixel, top row first, for each order, width and stride. The logic is fine. The problem is layout. The `StorePixel` call puts its first arguments on the same line as the call and aligns the `PixelBGRA` initializer under the open parenthesis. The two `SCOPED_TRACE` lines break the stream chain after "stride" and hang `stride` far to the right. The `std::copy` in the expected-buffer loop nests its `static_cast` arithmetic under a deep continuation indent. The formatter wants these broken differently: the call name alone on its line with the arguments one level in, and the message stream starting on its own line after `testing::Message()`. Nearby files show the same kinds of drift: a `std::equal` lambda, a `Save` signature that now fits on one line, a misaligned trailing comment on the `error` member, and an overlong doc comment that needs rewrapping.

I want to take the formatter's output exactly, not hand-tune the wrapping. Any hand-chosen layout would be undone the next time someone formats the file, and that is the noise I am trying to remove. For the same reason I will not rename or restructure anything to make a line shorter, such as pulling the offset calculation in the `std::copy` into a local variable. That would be a code change hiding inside a formatting pass, and it would make the result harder to review as purely cosmetic.

The risk in a whitespace-only pass is an accidental token change. I will check four things. Each `static_cast<std::uint8_t>` argument to `PixelBGRA` keeps its expression: `4 * n`, `4 * n + 1`, `4 * n + 2` and `4 * n + 3 + y`. The `SCOPED_TRACE` text still streams the name, ", ", the width, " wide, stride " and the stride, in that order. The pointer arithmetic in `std::copy` still adds y times stride to x times `order.bytes`. The rewrapped doc comment about `OpenMemoryForWriting` keeps every word, including the note about the extra null byte and `TakeWrittenBytes`. Comment rewrapping is probably the one place where words could drop, so I will read it side by side.

No new test is needed, because behaviour is unchanged. The existing pixel-order, round-trip, load and row-stream tests should pass exactly as before. The useful check is that running the formatter again over these files makes no further edits. That confirms the layout is the formatter's own and not an approximation of it.